When the dump collects samples, it reads every sampler twice: a warm-up read that takes a baseline, then a second read after the settle delay. Right now the second round for all samplers waits until the slowest warm-up read has finished, which is typically the process list. The other samplers' second reads start late and the whole dump takes longer. Each sampler's second read should come a settle delay after its own warm-up began, no matter how slow the other samplers are. Results should still come out in table order.

In makePayload today, a lambda called `pass` starts one jthread per table entry, and each thread runs one dump into its slot. The function runs a pass as a warm-up and throws the result away. If settleDelay is positive it sleeps that long, then runs a second pass and keeps it. Each pass joins all of its threads before it returns. That join is the problem. The sleep only begins after the slowest warm-up read is done, so every sampler's second read is pushed back by the slowest sampler's first read. The process list is the likely culprit. The samplers share nothing, so nothing requires this barrier.

I'll drop the two passes and give each kind its own thread for the whole job. The thread records a steady_clock time `began`, does the warm-up dump into a scratch Slot, sleeps until `began + settle`, then does the real dump into slots[i]. Measuring from `began` rather than from the end of the warm-up keeps the gap between the two reads close to settleDelay even when the first read is slow. If the warm-up overruns the deadline, sleep_until returns at once. Rates are still correct, because each sampler divides by the time that passed on its own clock. I'll convert settleDelay to Clock::duration once and clamp negatives to zero with std::max, and skip the sleep when it comes out zero. std::function is no longer needed, and <chrono> becomes needed.

Slots are still indexed by table position and the readers still join before the payload is built, so results stay in table order. A useful test would use one deliberately slow sampler and check that a fast sampler's second read happens about settleDelay after its own start, not after the slow one finishes.